Several window tests create their sample database by building a shell command around KESTROVA_SAMPLEDB and passing it to std::system. Each copy differs only in file name, customer count and seed, and some assert on the exit status while others only expect it. The tests should all make sample databases the same way, choosing only the customer count and the seed, so that a fix in one place reaches every test.

In this file, LongDatabase writes long.mdb in the fixture folder. It calls KESTROVA_SAMPLEDB with 20000 customers (kCustomers) and seed 5 and checks the exit code with EXPECT_EQ. The deferred-view test has a near copy, SampleDatabase, that writes sample.mdb with seed 11. The closing-window test and the two put-back tests repeat the same command inline under ASSERT_EQ, using 20000, 300 or 8000 customers. I am moving this into one helper in tests/window/SampleDatabase.h that takes the folder, the customer count and the seed and returns the path. Each caller then passes its own seed, 5 here and 11 for the deferred view, so the data every test sees stays the same.

Once each caller uses the helper, this file no longer needs <cstdlib>. The file name probably stops mattering, since every test uses its own FixtureFolder. One behaviour changes. Callers that used ASSERT_EQ stop at once on a failed build, but the helper returns a value, so it can only use EXPECT. That is acceptable, because the waits that follow still fail. I should confirm that the helper still quotes the path and hides the tool's output. Existing tests cover this. The main one waits for imgCustomer3 while the page is still being built, which only works if the database really holds 20000 customers.